The benchmarks that write a corpus-sized output file leave that file in place between rounds. So every run after the first truncates a large existing file before writing. That truncation eats a large share of the measured time, and the system writes such a file out when it is closed. The result is that timings for dd, cat, the CLI roads and the in-process filters are inflated and uneven, depending on whether a file happened to exist already. Every timed run should write a fresh file, so the figures reflect the work being measured.

Right now `best_of` calls `measure_in_child` up to `rounds` times, returning at the first failed run, and keeps the fastest run. The child only runs `work`, which writes to `file.txt`, `stream.txt`, or the benchmark's `out` path. The first round creates the file. Every later round opens the same path and truncates a file the size of the corpus. Freeing those blocks costs a lot, and closing the new file triggers writeback. The cost also lands unevenly: the first round of a case may find a file left over from the previous case. Because of that, comparisons like "file to file" against "redirected" against "cat | cat" are not like for like.

The fix that fits is to hand the measurement helper the list of paths the work will write, and remove them before each run. That removal has to happen before the existing `fflush` and the step that drains dirty pages, so the removal's own cost falls outside the timed child. I make it a defaulted `std::vector<std::string>` parameter on both `measure_in_child` and `best_of`, so callers that write nothing stay untouched, such as the `average_line_length` measurement. Deleting inside each `work` lambda would be the other option, but that would put the unlink inside the timed region and repeat the same code at every call site.

Each call site then names its own output: `file.txt` for dd and the CLI road, `stream.txt` for the redirected, piped and cat cases, `request.output_path` in the pipeline bench, and `out` in the filter bench. The `same_bytes` checks still run after the last round, which leaves both files in place. Removing a missing file is harmless, so the first round is fine. A test should check that the target path is gone when `work` starts on every round and that the output is still produced correctly.